When the sale screen comes back, after the sign-in or a tool window had disabled it or another window had been active, the keyboard focus is not in the barcode box. It lands on the multiplier or wherever it last was. A barcode reader then types the code into the wrong box. The barcode box should have the focus every time the till returns.

Today TFormUrunSatis calls focusBarcode from FormShow, so the barcode box gets the focus only when the screen is first shown. Disabling the window (under the sign-in or a tool window) takes the focus from every box. When it is enabled again, Qt gives the focus to the first widget in the tab chain, which is the multiplier Edit2. When another window was active in between, the focus returns to whatever box held it last. A scanner types wherever the focus is, so a scan can end up in the multiplier. Reordering the tab chain would fix only the enable case. I plan to override changeEvent instead. It calls the base class first, then calls focusBarcode on EnabledChange when the screen is enabled, and on ActivationChange when it is the active window. The override also needs a declaration in the header.

The override acts only when the screen is visible. It is not meant to overrule a box the cashier picks while the till stays active, because neither event fires then. A test should pin down three things. Setting the focus on the multiplier inside the active till leaves it there. Disabling and then re-enabling the screen puts the focus on seriNumarasi. Activating another window and then the till again does the same, both as the screen's focus widget and as QApplication's. Typed digits then go to the barcode box, and Edit2 stays "1". The sign-in test can also check that the sale screen ends up as the active window.